When window-probe launches the program it measures, that program's stdout and stderr come out on the same streams as the probe's own report. The probe's stdout carries the results (mapped_ms, window id and the rest), so any chatter from the child gets mixed into the report. That makes the output hard to parse and easy to misread. I want an option to send the launched program's output to a file of my choosing. The probe's own report should stay clean on stdout, and the child's logs should still be kept for later inspection.

Today main parses --then, --settle-ms and --timeout-ms up to the "--" separator, opens the display and forks. In the child it only closes the X connection's descriptor before execvp, so PROGRAM inherits the probe's stdout and stderr unchanged. Whatever the program prints ends up interleaved with the probe's own lines. A script reading those lines can then trip over foreign output.

I'll add a --child-output FILE option, parsed like the other value options: it needs a following argument and stores it in a string beside then. The usage text and the header comment both have to list it. In the child, after closing the display fd and before execvp, if a path was given I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2 it onto fds 1 and 2, then close the original fd. That needs fcntl.h. Sending both streams to one file is the simplest choice and keeps them in their relative order. Separate files would need a second option, and nothing calls for that. Truncating rather than appending means each run leaves only its own output.

If open fails, I let the child carry on with its inherited streams rather than abort. The measurement is what matters, and a bad log path shouldn't make the run fail. The flip side is that the failure goes unreported. If execvp fails after the redirect, the perror message lands in the file instead of on the terminal, which is acceptable. Without the option, the behaviour is exactly as before. A test should check that child output appears in the file and not on the probe's stdout, and that an existing file is truncated. It should also check that the result lines still come out on stdout.